When the active period cannot be read, the period selector card says nothing to the teacher. The error only goes to the debug log, and the card stays on its loading view. There is no way to try again short of leaving the screen. The selector should make the failure visible. It should show a message saying the active period could not be read, and the card should clearly offer a retry. Clicking it should reload the period. A failure must never look like "no period" or like endless loading, because the teacher would then choose or wait wrongly.

Today `_cargar` shows `Vista::Cargando` and asks the API for the teacher's active period. On success it stores the row and switches to `Vista::Periodo` or `Vista::SinPeriodo`, depending on whether the row is empty. The error callback only writes a `qWarning`. It does not capture `this` and never changes the view, so the card sits on the loading view for good. `mousePressEvent` also ignores clicks while the view is `Cargando`, so the teacher cannot recover.

I want a third final state, `Vista::Fallida`, which the error callback moves to. The callback also reports the error through `BarraMensajes::error` with the error text, so the teacher sees why. I considered reusing the "sin período" card for errors, but that would claim there is no period when we simply don't know. Its click also opens the period dialog, which is the wrong next step after a failed read. So `_mostrarVista` becomes a three-way choice, and a new `_construirTarjetaFallida` builds an error-styled frame. It uses `Tema::kErrorFondo` and `Tema::kError`, an `error_outline` icon, the text "No se pudo leer el período activo" with "Reintentar" beneath it, and a `refresh` icon where the other cards put their affordance. `mousePressEvent` checks for `Fallida` first and calls `_cargar()` instead of opening the selector. The existing `!= Cargando` branch would otherwise catch that view too and open the dialog.

I'm also switching the call to `Api::periodoDeSesion(_docenteId)`. I need to check that it returns the same `Fila` shape. An empty row must still mean "no period", so `SinPeriodo` keeps its meaning. Retrying goes back through `Cargando`, so repeated clicks during a reload are ignored by the existing guard. Each reload rebuilds `_contenido`, and the old widget is deleted before the new one is added. That keeps retries from stacking widgets in `_pila`. `Vista` needs the new enumerator and the header needs the new builder declared. I also still need to confirm that `Tema::kErrorFondo` exists.

A test should make the period read fail and then check several things. The `tarjetaPeriodoFallida` card appears, the error message is reported, and neither the "sin período" card nor the period dialog shows. A left click on the failed card should trigger a new load. If that load succeeds, the normal period card replaces the failure card.